The mesh operation tests have grown long and repetitive. The single-triangle subdivision shapes and the two origin resets are each written out twice with different data. Several related facts are spread over separate assertions. A whole test on neighbour repair duplicates coverage that the element commands and the command-line tool already give. I want these tests shorter and driven by data tables, with the same behaviour still pinned down. Both origin resets should face the same harder case, a turn about two axes plus an offset. Undo should be checked by its own result rather than by a prior query.

Today `TheSingleTriangleShapes` builds two separate meshes. One is a 3-unit triangle split into 3, with corner order 0,1,3 / 1,2,3 / 2,0,3 and the centroid appended at (1,1,0). The other is a 2-unit triangle split into 4, with corner order 0,3,5 / 1,4,3 / 2,5,4 / 3,4,5 and vertex 4 at (1,1,0). Only the into-4 mesh then gets the dead-corner check: setting corner 0 to `kDeadIndex` makes `SubdivideTriangleInto3` return true but leave `cornerCount` at 12. The two halves differ only in data, so I can fold them into one table of {into4, expected corners, expected appended vertex}. Each row would use the same 3-unit triangle. One consequence is that the into-4 midpoint of b and c becomes (1.5,1.5,0), so I have to update that expectation. The loop also gives the into-3 result the dead-corner check, which it lacks today. `cornerCount` should equal the size of the expected corner list both after subdividing and after the no-op call.

`NeighbourRepairLeavesNoTJunctionsAndSparesKeptTriangles` works on a cube. It checks the 12+3+3 count, 11 vertices and closedness with repair on, cracks with repair off, and 12+3+2 with a picked neighbour left untouched. This is the only user of `IsClosed` here, so removing the test lets the using-declaration go too. I am dropping it on the understanding that whole-mesh counts, neighbour repair and closedness are covered by the element command tests and by torvane-cli. I should confirm that coverage really includes the picked-neighbour case before relying on it. The new comment above the shapes test should say where that coverage lives.

The origin test has two near-copies. `ResetOriginToCentre` gets a cube at (10,0,0) turned 45° about Y. `ResetOriginToGridOrigin` gets a cube at (0,7,0) turned 90° about X, and only that one checks the baked normal. A loop over a `grid` flag can give both resets the same cube at (10,7,0) turned {90,45,0}. For each it checks that the drawn bounds stay put, that the position becomes (10,7,0) or zero, and that corner 0's normal follows the turn to (0,1,0). That is a stronger case for both, because a two-axis rotation exercises the order of the baked rotation. One risk is that the grid case used the default cube and now uses the ±1 cube, so the expected normal under the combined turn has to hold for the new setup. If the Y turn moved that normal off +Y, the expectation would be wrong rather than the code. I need to verify this when I run it.

Elsewhere I merge assertions that describe one fact. Reversing moves whole corner records, so the vertex index and colour checks become one condition with the existing message. `CullingHint(7)` matching mode 1 and mode 2 being empty also becomes one condition. The deselection after subdividing joins `doc.selection.empty()`. The cost of merging is less specific failure output, which is acceptable where the facts always move together.

For undo, `CanUndo` followed by `Undo` is replaced by asserting `Undo(doc).changed`. That tests the return value directly, and because it is an ASSERT it stops before the count check if nothing was undone. The selection tests in a neighbouring file are moving to the same form.

What the tests must still pin down is the exact corner order and the appended position for both subdivision shapes. They must also pin the dead-corner no-op for both, and, for both reset modes, unchanged drawn bounds, the resulting position and the normal following the baked turn.